When a user picks a file in the file chooser whose path holds characters that code page 936 lacks, such as an emoji, the program cannot open or save it. The chosen path comes back deliberately broken, so the file layer refuses it as invalid, and the error message names the file with '?' in place of those characters. Such paths are wanted to reach the file layer intact, since Linux file names may hold any character. Messages about such a path, including the path-too-long warning, should name it exactly as typed.

Today ChosenPathBytes converts Qt's UTF-8 path with Utf8ToCodePage936. When that fails, it returns ToCp936(path), where each missing character has become '?', and appends LONE_LEAD_BYTE, 0x81. The file layer then refuses the path as a bad one. That refusal is on purpose: dropping the characters could name a different, existing file, which might be overwritten. Still, a user with such a name can never use that file. In accept(), the too-long warning is built from ToCp936(files.first()), so it shows '?' too.

GB18030 can encode every Unicode character and matches code page 936 except at 0x80. So I let the program carry paths as code page 936, and fall back to GB18030 only for characters that code page 936 lacks. The Cp936 layer handles the conversion piece by piece. ChosenPathBytes becomes a thin call to Utf8ToPathBytes, and the lone-lead-byte trick and its constant go away. Qt's UTF-8 should never be malformed. If it were, I return an empty string rather than a guessed path, and TakePath now returns FALSE for empty bytes before it checks Fits. In accept(), the warning uses ChosenPathBytes, so FromCp936 shows the real characters. That relies on FromCp936, CodePage936CharLength and the offset helpers understanding four-byte GB18030 sequences. Other callers that measure byte offsets in paths probably need a look too.

The tests should pin down several things. An emoji name comes back as its GB18030 four-byte bytes and round-trips through CodePage936ToUtf8. A code-page-936 name keeps its own bytes. The too-long refusal names the path exactly as typed. The character-index helpers count four-byte characters as their QChars.